Printing only some pages, such as "pages 2 to 3" picked in a print dialog, has no check that the output really holds just those pages with the right content. Separately, text wrapping in printed tables can cut a character outside the basic plane (for example 𠮷) in half, which shows up as broken glyphs. Printing a page range should give exactly those pages, and wrapping should never split such a character.

In the wrapping code, BreakUnits walks the text one UTF-16 code unit at a time, so a high surrogate can become its own unit. When a unit is wider than the column, WrapText breaks it by iterating over single QChar values, which can put the two halves of a pair on different lines. I want BreakUnits to take a high surrogate together with its following code unit when one exists. The character-by-character fallback should step by one or two code units and measure each character as a QStringView. I prefer this to a later cleanup pass because the split never happens in the first place. A lone high surrogate at the end of the string is still taken alone, thanks to the bound checks. The print-table test should wrap "𠮷野家𠮷𠮷𠮷𠮷𠮷" at width 450. It should assert that no line is empty, ends in a high surrogate, or starts in a low surrogate.

For page ranges, I render pages 2 to 3 of the document onto a QPdfWriter, the way a printer would receive them. I put the writer in its own scope so the file is finished before pdftotext reads it. Since pdftotext ends each page with a form feed, exactly two form feeds pin the page count. The text "1.3.接合金物リスト" must appear, which shows the right pages were drawn and the Japanese text stays searchable.